The receive pane can show incoming bytes only as a continuous stream, in ASCII, hex or binary. An operator working with a framed protocol on the serial line has no way to see where one frame ends and the next begins, or when each frame arrived. Line errors also show up only as loose markers.

I want a "Кадры" display mode beside the other mode buttons. It should split received traffic into frames by the silence between them, and show one timed line per frame, with line errors placed among the frames. The same lines should go to the capture file while a capture runs, and to the session log.

Today OnBytesReceived reads the chunk with ReadText, converts it with ConvertForDisplay for the current mode, and then sends it either to the capture file or to receivePane_. Only one of the two ever gets it. ReadText returns the bytes with no timing, so nothing downstream can tell a gap between bytes from a steady stream. Frame cutting by silence needs per-byte arrival times. So I read through ReadTextTimed into a reused arrivalTimes_ vector, which holds positions within the chunk paired with times, and pass the chunk and those times to the frame view.

The frame view has to see every chunk, whatever mode is down. The session log wants frame lines even when the pane shows hex or ASCII, so NoteReceived runs unconditionally after the link-test early return. The pane and capture path then runs only when framesButton_ is not checked. In frame mode the raw conversion would duplicate what the frame lines show. Line errors follow the same pattern: each marker still goes to AppendMarkerLine and is also passed to NoteLineError, so an error shows in its place among the frames. The finished lines come back through OnFrameLine. It returns early unless "Кадры" is down, and then either appends to the pane or writes to the capture. Arrows and marks in those lines don't fit the code page, so the capture gets the line as UTF-8 plus a newline rather than a cp1251 conversion. That is a deliberate difference from the other modes' capture.

The gap threshold comes from FrameGap, which derives it from the live line settings. Data bits are the enum plus 5. Stop bits are 1, 1.5 or 2. Parity counts as present unless it is prNone. These go to FrameGapFor together with the baud value and options_.frameGapMs. Computing it on demand rather than caching it means a parameter change takes effect without extra wiring. FrameGapFor lives with the frame view and still needs checking against that. The new header include is for BaudRateValue and the line enums.

Tests should pin down several things. In frame mode, raw chunks no longer reach the pane or the capture, while the frame view still receives them in every mode. Frame lines reach the capture instead of the pane while a capture is active. OnFrameLine ignores lines when "Кадры" is up, which can happen while only the session log wants them. Line-error markers reach both the pane and the frame view. FrameGap should give the expected value for 8N1 against 7E2 at a given baud.